When a different branch is entered in the closing entry window while typed amounts are held, the window refills its grids from the new branch's account lists before the user is asked whether those amounts should stay. Typed amounts for accounts the new branch lacks are lost without warning. The user needs to be asked first, told which amounts would go, and able to back out of the branch change.

Today DisplayLAClosingEntries reads both sides' account lists and fills the grids in one step, returning 2 on failure and 1 on success. branchFound then calls askToKeepTypedAmountsForBranch only after the grids are already rebuilt. By that point any typed amount whose account is not in the new lists is gone. So I split the work: readAccountLists fetches and checks the lists, keeping the listMissing and "no accounts" handling and returning a bool. DisplayLAClosingEntries becomes a void that only fills the grids.

Between those two steps, branchFound goes through each grid's typed, non-empty amount cells. Keys that are not in the new lists are collected, and othersStay records whether any typed key survives. The question is then asked with that information, and if the answer refuses the change, branchFound returns false with nothing refilled. IsExistDisplayData loses its keepTyped flag because typed amounts now always stay. The base class asks holdsTypedAmounts, which needs an override here backed by hasTypedFigures, mirroring the change in StatementWindow. A test should type an amount for an account missing from another branch, switch to that branch, and check that the warning names it and that declining leaves the grids untouched.